The binding bodies repeat the same boilerplate everywhere. Each heavy kernel call default-constructs a result, opens a scope that releases the GIL when the work is large, and assigns inside it. Each integer argument is converted by hand with its own overflow and error check, sometimes through a private helper. Each "is this exactly our class?" test compares against the module state directly. The copies can drift apart and hide what each body does. I want one shared way to do each of the three, used consistently across the bodies, with no change in behaviour visible from Python.

Right now sum_all_of, sum_dim, dot and matmul each declare an empty RationalTensor, open a block holding an AllowThreads guard keyed on an element-count threshold against kReleaseGilElements, and assign the kernel's result inside it. sum_dim converts its dim with PyLong_AsLongLong and checks for -1 plus PyErr_Occurred before calling throw_error_set. sum, dot and the product fallback compare Py_TYPE against state().cls. The same three idioms appear in the shape bodies, where a local int_value exists, and in the constructors, the pickling code and instance.cpp, where is_base_class is a second spelling of the class check. None of this is wrong, but it is copied by hand each time.

I'll add a small header, ints.h, with int_argument for the integer conversion, and use shared predicates is_exact_instance and is_exact_class for the type checks. For the GIL I'll add without_gil(condition, fn), which releases the GIL only when the condition holds, runs the callable and returns its value. That lets each result be a const bound directly to the kernel's return, with no default construction followed by assignment. I considered keeping the scoped guard and only hoisting the conversions, but the mutable result exists only to get the value out of the guarded block. A function returning the value removes that need, and the return type is deduced, so order_key_object's at::Tensor key works the same way. A macro would also cut the text, but it hides control flow and gives no typed return.

Edge cases come from the GIL. Each callable must touch only C++ objects, never a PyObject, while the GIL is released. In every body, loading the operands and converting arguments stay outside the callable. An exception thrown inside the kernel must still retake the GIL before it reaches the exception boundary, so without_gil has to use an RAII guard like AllowThreads and not paired calls. Capturing by reference is fine because the call is synchronous. The release conditions stay exactly as they are. matmul still sums both operands' sizes, gather still scales index.numel() by kNumPrimes, and order_key_object still skips the release for approximate tensors.

Other places change along with this file. The shape file's int_value goes away, is_base_class is dropped in favour of is_exact_class, and make_instance_of, user_shape, reduce_ex, shape_of and bound_at switch to the shared helpers. Any further PyLong_AsLongLong or Py_TYPE(...) == state().cls left elsewhere in the bindings still needs a search. int_argument has to keep the old contract of raising the pending Python error, so OverflowError and TypeError behave as before.

Tests should confirm that nothing observable moves. sum with dim=None and with an integer dim should behave as before, and on a subclass with an integer dim it should still route through _sum_dim. dot on two plain instances and on mixed operands should match the product's sum. Large inputs above the threshold must still compute correctly and still raise Python errors correctly when a kernel throws. A non-integer or overflowing dim should raise the same exception type as before.